Member function names in the test log-capture helper mix snake_case with the camelCase used elsewhere in the project's classes. Helper methods should follow the same naming convention as other class members, so tests read consistently and callers do not have to guess the spelling.

The capture class exposes wait_for, which waits until a needle has been logged a given number of times within a timeout, and writers_waiting, which reports how many logging threads are blocked while hold() keeps the mutex. Both are member functions in snake_case. The project's convention appears to be camelCase for methods and snake_case for free functions. wait_until is called here unqualified and probably stays as it is, since it looks like a free function. I only rename the two members. Their signatures, default arguments and behaviour stay exactly the same.

Every caller has to follow the rename. The MQTT and car fixtures call wait_for on their output logs, including one call with a count of 2. Any test that uses writers_waiting to detect a blocked writer also needs a look. Nothing changes at runtime, so the proof is that the suite compiles and passes as before. Sibling helpers on the process wrappers, such as wait_events and send_line, are being renamed in the same pass.